On the printed mark list, the formative codes' column can be cut short, so its descriptions are clipped. It should be as wide as its descriptions, as the effort keys' column is, while the table still stays inside the page frame. When room runs short, the other columns should give way before these two.

Today mark_list_page_style widens only effort_col. fit_columns_within gives each column in `widen` the width its widest text needs. When the table would pass `right_limit`, it narrows the other columns to a common level, no lower than least_width, and only then the widened ones. Adding formative_col to the widen list fixes the clipping. But then the other columns have less room, and the flat common-level cut can clip their short texts even when some columns carry plenty of spare width. So I compute each visible column's needed width, text plus right_aligned_gap, once. Then I narrow in three passes. First the other columns give up only the room beyond their texts. Then they shrink to a common width, no lower than least_width. The widened columns give way last. The header comment must describe this order.

The test for the sample school should now check that column 6, the formative descriptions, prints whole, as columns 2 and 5 already do. That confirms both widened columns keep their texts and stay inside the frame.